In GroupCueSets, the loop over candidates works out each candidate's folder twice: once to check whether the folder has been seen, and again to search it for cue sheets. The folder should be worked out once and used for both, so the two cannot drift apart.

Right now each candidate is split at its last separator. ListableFolder is then called on that split once, inside the insert into the folders set that checks whether the folder was seen before. If the folder is new, ListableFolder is called a second time to give the local folder, and that value feeds snapshots.Find and JoinPath. Both calls get the same split, so the result is probably the same. Still, the set is keyed by one value and the search uses another, and a later edit to only one of them would quietly break the "each folder once" rule.

I'll compute folder first, straight from the split, and use that one string for the duplicate check and the search. The separate PathSplit local goes away. This is only a cleanup and should change no behaviour. A test should show that two candidates in the same folder still scan its cue sheets only once, and candidates in different folders each get scanned.